In the journal entry grid, the date cell rejects a partly typed date. The user should be able to type just "15" or "15-4" and have the rest filled in from the previous line's date, but the current date editor does not allow that.

Separately, when a line is cancelled or posted, rows disappear or the model resets, and Qt moves the current cell itself. Each of those moves goes through the leave-cell and enter-cell checks again, as if the user had moved. That gives extra prompts and side effects. The entry's own moves should pass through quietly.

Today JournaalRasterDelegate::createEditor always hands off to DBRasterDelegate::createEditor and then tells the grid through editorGemaakt. For the date column that is probably a DatumEdit, which wants a complete date. Completing a partial date from the previous line cannot happen if the editor never accepts the partial text. So for cells whose ModelRol::Kolomsoort is Kolomsoort::Datum I want a plain frameless QLineEdit limited to 10 characters, which is enough for a full dd-mm-yyyy. Every other column keeps the base editor. editorGemaakt still has to be called for both, so the grid's wiring is unchanged. The key handler that steps a date back a day on '-' currently looks for a DatumEdit, so it has to cast to QLineEdit instead. Otherwise that shortcut stops working.

JournaalSelectieModel::setCurrentIndex turns every move of the current cell into a guarded step. It closes the editor, asks celVerlaten, sets the index, asks celBinnengaan, and then possibly moves on with naarVolgendeKolom. The trouble is that these callbacks can remove rows themselves, for example by cancelling a line or posting. When that happens Qt moves the current index and re-enters setCurrentIndex in the middle of the first call. The besturing then gets asked about a move it caused itself. I'll add an m_bezig flag that lets such nested calls go straight to the base QItemSelectionModel::setCurrentIndex. I set it with QScopedValueRollback, so every early return restores it. It covers editorAfsluiten, celVerlaten and the actual index change, and then, in a second scope, celBinnengaan. naarVolgendeKolom stays outside both scopes on purpose, because that move is a real step that should still be checked. The target is held in a QPersistentModelIndex, so a removal during the callbacks invalidates it rather than leaving a dangling row. The existing doel.isValid() and currentIndex() == doel checks then stop the sequence.

Not every removal starts inside setCurrentIndex, though. A reset or removal can come from elsewhere, and then Qt's own move reaches setCurrentIndex with m_bezig false. The grid already has an isStil() bypass, probably backed by m_stil. So in JournaalRaster::setModel I connect rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset to raise and lower that counter. I do it before DBRaster::setModel, so my handlers are connected ahead of the view's, and Qt delivers signals in connection order. The exact ordering on the "removed" side still needs a look, because if the view moves the cell in rowsRemoved, my decrement would already have run. I disconnect the previous model from this grid when it changes. Setting the same model twice adds a second pair of connections, but each pair raises and lowers together, so the counter stays balanced.

The counter has to pair up exactly. A begin without an end would leave the grid silent for good. The Qt begin/end pairs guarantee that as long as the model is well-behaved.

Tests should check these cases. The date cell accepts "15" and "15-4". '-' on an unchanged date still steps back a day. Cancelling or posting a line calls celVerlaten/celBinnengaan only once for the user's move. A model reset triggers neither. After the busy section, naarVolgendeKolom still runs when celBinnengaan allows it.